Commands that read or rewrite the whole active document have no common way to tell whether the document is in a state where they should step aside. Such states include editing an embedded object, print preview, protected view, macro recording, or a locked main window. They also cannot tell whether there is an open document that may be saved. Each command guesses on its own. The add-on wants one host-driven answer for both questions, so these commands behave consistently.

The utilities already answer "may this document operation run" and "is Save As enabled" from host values, through FireDocOperationEnable and FireDocSaveAsEnable. Both follow the same pattern: return false without an app, otherwise read a KHostConfig key with a default. I'll extend that pattern rather than have each command probe the document itself.

I'll define a scoped enum of blocking states. Four of them map to host values under a "docState." prefix, each defaulting to false, so a host that never sets them blocks nothing. The fifth, ShellLocked, isn't a host value: it holds while app->mainWindowLockDepth() is above zero. A switch covers each state, with a trailing false for safety. IsDocBusy just loops over every state. A null app falls through as not busy, because IsDocInState returns false for it.

For saveability, I'll first require a non-null app and an active document. activeDocument hands back a reference, so I must Release it before consulting "docSaveable", which defaults to true. Tests should cover these cases:
- a null app in all three functions;
- each state key switching IsDocBusy on;
- a lock depth above zero;
- no active document giving false even when docSaveable is true.

The header also needs the enum and the declarations, documented with the key names.